Each tool that plays the capture parent handles the exchange segment in its own way. The capture host has a private helper for creating, filling and releasing it. The benchmark and the test parent call the raw create, attach, detach and remove calls themselves. I want every parent to create, hold and release the record through one shared path in the capture library. Then they behave the same way, and a fix in one place covers all of them.

Today RunHost keeps the segment in a HostSegment from the host's own header. CreateSegment calls HostSegmentCreate, compares the int it gets back with kSegmentExists and kSegmentCreated, and then writes the request with HostWriteRequest from options.fingers. The segment is released in two places: when the program cannot be started, and after the record has been copied out once the child has ended. The other parents do the same bookkeeping by hand, so there are several copies of create-attach-detach-remove. The host's copy is private to the host, so nothing else can share it.

My plan is to move the host onto the shared parent record in capture/parent_record.h. Creation there reports a RecordCreation value, so the checks become kExists and kCreated. The request goes through ExchangeWriteRequest with a ParentRequest built from the fingers. I am not keeping a host-only wrapper around it, because the point is that the benchmark and the test parent hold the record the same way. The host's segment header then probably has no users left, and I still need to check whether anything else includes it. The exchange segment header's comment should say that parents go through the shared record.

The existing-key case has to keep its behaviour. It prints the warning that another capture may be running, leaves that segment untouched and returns kHostError. The record must still be copied into the local CaptureExchange before the release, since PrintResult and HostExitStatus read that copy afterwards. Tests should cover three things: an existing key is left in place, a failed start still releases the segment, and the fingers request reaches the child as it did before.